When a solar flux is typed into the environment tab, the lower limit is checked against the raw luminosity minimum, not that minimum expressed as a flux at the current distance, so the lower bound is effectively in the wrong units. A typed limit value can also round so the stored solar luminosity falls slightly outside its allowed domain. Both flux bounds should match the luminosity domain at that distance, and the stored luminosity should always stay within it.

In env_txt_flux_LostFocus the typed flux v is a float. Today check_min compares it against lum.vmin directly, with no division by to_luminosity (4·pi·d²·10⁶). So the lower bound is in luminosity units while v is a flux. The upper bound is converted, but in double precision. The accepted float can still land a hair above or below the true boundary. Once multiplied back by to_luminosity, the result can leave [vmin, vmax]. Only the upper side is guarded, by the std::min with lum.vmax, so the low side has no protection at all.

My plan is to convert both bounds to flux and round each to a float. If rounding moves a bound outward, I step it one ulp inward with std::nextafter: toward large values for the minimum, toward zero for the maximum. Then any float the user enters at a bound maps back to a luminosity inside the domain. I pass both bounds to a single check_range call and keep the incl_min and incl_max flags. The stored luminosity is then clamped on both sides with std::clamp as a final guard. Clamping alone would silently accept out-of-range input, and checking in double alone would not fix the float rounding. A vmin of zero stays zero as a flux bound. A test should enter values exactly at, just inside and just outside each bound at a few distances. It should check that rejection falls back correctly and that env_solar_luminosity stays within the domain.